When a blit's source rectangle starts before the left or top edge of its source surface, the clipping keeps the target position and only shortens the copy. Every remaining pixel then lands shifted toward the start, away from where the full copy would have put it. Stretched blits show the same fault, scaled. The clipping should move the target start by the amount cut from the source start, scaled by the stretch factor, so that each pixel lands where the unclipped copy would put it. The tests for same-size and stretched copies should expect and check this placement.

The clipping tests describe each case as a target rectangle followed by a source rectangle, then the number of resulting rectangles and the expected clipped pair. Today a cut on the target side is already handled in both directions. With a target x of -5, the target starts at 0 and the source start moves forward by 5, so the pixels stay matched. A cut on the source side is only half handled. With a source x of -5 and a target x of 10, the expected result shrinks the width to 15 but keeps the target at 10. The comment above that case even says the target place stays, which is the bug: source column 0 should land at target column 15, not 10.

The fix is to make a source cut at the start mirror a target cut. The target start moves forward by the amount trimmed from the source start, converted through the stretch ratio. A cut at the far end does not need this, because trimming the end never moves the start. The "source past its surface" case shows that and stays as it is. For stretches, the existing "half the source outside" case now expects the target at x 20 rather than 0. Cutting 10 source columns at a 2× ratio moves the target by 20, and the target keeps the remaining width of 20. I also want a vertical version. A source y of -5 on a 10-high source stretched to 20 should start the target at y 10 with height 10.

The tricky edge case is a cut on both sides at the same time. With a target x of -3 and a source x of -1, the two offsets must not add up. Applied in turn, they line up to a single shift of 3, since the larger cut wins. The result should be a target starting at 0 and a source starting at 2, both 17 wide. Whatever order the clip code uses, it has to recompute from the aligned position rather than stack independent corrections. A same-size case with only a source cut above the surface covers the vertical axis for same-size copies too.

The tests should pin these exact rectangles down. The old comment needs replacing with one that states the intended rule. The clipping implementation itself needs the matching change. Any callers that relied on the old placement probably deserve a look, though I expect none depended on the shifted output.